Printing and print preview do not use the page that "Save as PDF" writes. The printer keeps whatever paper, orientation and margins it had, so printed sheets and the preview can differ from the pattern's PDF pages. A print job should land on the same page the PDF uses, unless the user picked the printer's own paper in its set-up.

Right now ConfigurePdfWriter sets the PDF writer's page piece by piece. It calls setPageSize with PageSizeOf(setup.paperSize), then setPageOrientation from setup.landscape, then setPageMargins with kPdfPrintingOffsetMm on every side in millimetres. That page description lives only inside the writer, so the print host has no way to ask for it and give it to a QPrinter. I will pull it out into a public PdfPageLayout(const PdfPageSetup&) that returns a QPageLayout, declare it in the header, and have the writer call setPageLayout with it. Keeping one function for both means the PDF and the printer cannot drift apart. The other choice, copying the size, orientation and margin logic into the print host, would give two copies to keep in step.

In the print host, JobPageLayout will build the layout from PdfPageSetupOf. PreparePrinter then applies the whole layout to a PDF-format printer. A real printer gets only the orientation, plus the paper size when useDefaultPrinter is 0, and keeps its own margins. None of this runs if the user accepted the printer set-up dialog. The ordering in ConfigurePdfWriter matters: the resolution is still set first and the creator last. Tests should check the PDF page sizes through pdfinfo for portrait and landscape patterns. They should also check that the printer's page matches the PDF page after a pattern size is chosen.